Screen readers do not announce the Daily Diary's rating combo box or the calendar's previous and next month arrows by what they are. Blind users hear no useful name for these controls. The rating should be spoken as "Day's Rating", and the two arrows as "Previous month" and "Next month". Tests should guard this.

Right now frmDailyDiary builds cboRating as a plain QComboBox with no accessible name. The calendar's built-in qt_calendar_prevmonth and qt_calendar_nextmonth tool buttons probably carry no spoken name either. A screen reader then has nothing better to say than the role or the current item. On the form side I give cboRating the accessible name "Day's Rating" and make it the same combo subclass that the toolbar's font combos now use, so it is read like them. The toolbar tests check a combo's role and its current text as its value. Naming the month arrows probably needs its own work in the month view code, and I still need to check where that is done.

In the diary test I add assertions with nwtest::spokenName on the rating combo and on both arrow buttons. I find the buttons through the fixture's get<QToolButton> by their Qt object names, so I also include QToolButton. The exact strings matter, down to the lowercase "month", so a wording slip fails the test.